Lists have no current row that programs can work with. The keyboard needs one row to act on, but a program cannot ask which row that is, set it, or move it by a line, a page, or to the first or last row. When a directory is read again and its list is shown in place of the old one, the current row jumps back to the top, so the user loses their place. The sizes of a split view also cannot be read or set, so a window cannot save its layout and restore it next time.

Today AttachList finds the list's model, calls Attach with the new rows, scrolls to the top unless keepPosition is set, and scrolls to the bottom when showLast is set. The model now tracks a current row. On Attach it keeps that row only when the very same RowList pointer comes back and the row is still shown. Otherwise it falls back to the first shown row, and a valid selectedRow overrides either choice. A directory read again most likely arrives as a fresh row list, so the model sees different rows and resets to the first. keepPosition already keeps the scroll position, but the current row still goes back to the top.

The fix belongs in AttachList, because only the caller knows the new list takes the place of the old one. I read the current index before calling Attach, since the old rows may already be freed and I cannot hold on to a row. After Attach I set that index again, clamped to the last shown row, but only when keepPosition is set, there was a current row, the caller gave no selectedRow, and the new list shows at least one row. An explicit selectedRow always wins. An empty list stays at -1. Putting this inside the model would mean giving it a notion of "same place, different rows" that only the toolkit layer has.

Next come the calls programs need. CurrentRow returns -1 when the list is unknown. SetCurrentRow hands the index to the model, which ignores rows that are not shown. It then brings the row into view only if there is a current row afterwards. MoveCurrentRow takes lines and pages from StepCurrent, which clamps to the shown range. A page is the backend's ListPageRows minus one, never less than 1, so one line of the old page stays visible. Top and Bottom use RowIndex(0) and RowIndex(count - 1). For an empty list the last one is RowIndex(-1), so I need to check that RowIndex gives -1 for that. The move only goes ahead when the target is at least 0. SplitSizes and SetSplitSizes just pass through to the backend once the window exists. std::min and std::max need <algorithm>.

Other parts have to change to match. The backend interface needs SplitSizes, SetSplitSizes and ListPageRows. The Qt backend provides them, and the headless backend used by the tests probably needs its own versions, which still needs a look. The header declares the new calls.

Tests should cover several cases. Attaching new rows with keepPosition keeps the current index. When the new list is shorter, the index is clamped to the last row. A selectedRow beats the kept position, and without keepPosition the first shown row becomes current. MoveCurrentRow should be tested for line, page (with the one-line overlap), top and bottom on a known page height, and for doing nothing on an empty list. CurrentRow should return -1 for an empty or unknown list, and split sizes should round-trip through set and get.